The comment on the exponent-scaling step in the four-lane exp code is loose. It says only "flips the sign" and never says whose exponent gets k or that the result equals the scalar code's y × 2^k. It should say this exactly, so readers can trust the equivalence.

In qntExp4 the code builds the result by adding t, shifted left by 52, to the bits of minusY. t holds 2^11 + k in its low mantissa bits, so after the shift the 2^11 part lands on the sign bit and k lands in the exponent field. The present comment says this "adds k to the exponent and flips the sign", then calls the outcome "the product y × 2^k". It does not say the operand is -y, not y. A reader then cannot tell why flipping the sign yields a positive y × 2^k. It also does not tie the outcome to the scalar code, and equal numbers across the scalar and vector code are the whole promise here.

I am only rewording, not changing the arithmetic. The trick already works: y lies in [0.7, 1.42), and the bound on k keeps y × 2^k a normal number, so a plain integer add on the exponent is exact. The new wording states that k goes into the exponent of -y and that the sign is turned back. It keeps the normal-number caveat, which is the one edge case that matters. The class description elsewhere should also say that the vector code computes two of its values with the sign turned. The SSE4.1 path probably uses the same trick and needs a look. Nothing changes at runtime. A test worth having, if none exists, compares scalar and vector results bit for bit, including inputs whose k sits at the bound.